The shortcuts popup menu has no way to get the list of available macro function names. Users want an entry, "Insert list of functions", that copies those names to the clipboard and tells them so. This lets them paste the function list wherever they are working.

Today the shortcuts popup, pmShortCuts, offers nothing that exposes the names the macro engine knows. TfrMacros::ListOfFuncs already produces that text, so the fix is mostly wiring. I'll add the action in ConnectFilesHandlers next to the other file-pane handlers. It will put the list on the clipboard through gs::setClipboardText, converting from the std::string, and then show "Data is in clipboard." through MessBox so the user knows where the text went. I'm using the clipboard rather than inserting into whatever editor has focus because the popup doesn't know a reliable target. Pasting lets the user choose.

The test should trigger the menu action by its visible caption. It should then check three things: the clipboard text equals ListOfFuncs() exactly, the clipboard text is not empty (so an empty list can't pass as equal), and the last dialog message matches the string.